Error messages that name a caller's value with %q repeat that value whole. A huge argument, such as a megabyte-long environment name, ends up copied in full into the error text and into whatever logs or answers carry it. Messages should still name the value recognizably, by its start, its end and its size, but should never echo a long text in full. Short texts should stay exactly as they are quoted today.

Today the %q verb in FormatImpl passes text and error arguments straight to Quote, which escapes the whole string. Any other kind is quoted from Plain(a). Quote itself has to keep returning the full text, so the bound belongs in a separate header-level function that %q uses for text and error arguments, QuoteBounded. Other kinds keep going through Quote(Plain(a)). The doc comment on Format has to say so.

The cut is counted in characters, not bytes, so that a multi-byte character is never split: 150 at the head, found by walking DecodeRune, and 50 at the tail. For the tail I step back from the end over at most three continuation bytes per character, so a long text isn't scanned through. If the head and tail meet, the whole text is quoted, which keeps anything of 200 characters or fewer unchanged. Otherwise I join the two quoted halves with "…" and add the byte size. Tests should pin down the cases at exactly 200 and 201 characters, 1 MiB, two-byte characters, and escapes like \n counting as one character. They should also check that Errorf output is bounded the same way while Quote stays whole.